When a field sits at rest for the first part of a time run and only starts to move later, for example because a source switches on partway or a boundary value begins to change, the step control judges its steps against a unit-sized range instead of against how large the field actually becomes. Steps are then accepted far too loosely and the answer is off. A field that grows from rest mid-run should be controlled at the asked accuracy relative to its own size, just as a field that starts at rest already is.

Today `step_range` takes the range for variable k from `run->run_ranges` and raises it to the magnitude of the current values. `hold_ranges` fills `run_ranges`, and when `scaled` is set it pulls each entry up to `p->ranges`, the unit the matrices were scaled with. The start handles fields at rest through `rest_rates` and `hold_rest_floors`, which put a floor on the range from the start's rates. A field that is zero at the start but has no rate there gets no such floor. When it later switches on, its step is measured against the declared range. If that range is a unit and the field only reaches about a twentieth of it, every step's error looks twenty times smaller than it is.

The problem is that `run_ranges` mixes two jobs. It measures cells as well as steps, and it carries the declared range. I do not want to drop the declared range from it, because that would change how cells are measured. Instead I will keep a second vector, `run_sizes`, in `TimeRun`. It holds the largest magnitude each variable's values have had since the start, or its rest floor where that is larger, and it stays 0 while the variable is at rest. `hold_ranges` grows it to V entries, zero-filled, and raises each entry with `magnitude(p, k + 1, u)` when `u` is given, never with `p->ranges`. `first_udot` has to clear it next to `run_ranges` so that each run starts fresh. `step_range` then reads `run_sizes` instead of `run_ranges`.

When the size is still 0, a variable that has just started to move needs something better than its first tiny values. If those values alone set the size, every step's error would be as large as the step. The rest-floor computation already answers this question for the start, so I will move it into a helper, `rest_floor`, that takes a rate array and a count. `hold_rest_floors` calls it with the stored start rates, and `step_range` calls it with `p->udot.data[k - 1]`. I only do that when `u` is given, k is within `p->nfield`, `has_rate(p, k)` holds, and udot has an entry for k. A positive result is stored in `run_sizes` so the floor stays in place the way a start's floor does. `hold_rest_floors` also raises `run_sizes` whenever it raises `run_ranges`.

The helper keeps the existing guards. It returns 0 when the count does not match the rows, it skips rows held by value nodes and rows whose rate is 0, and it limits tau to `rest_span` or to d/a from the two diagonals. I am adding one more skip, for `algebraic_row` rows. A mid-run udot on a row with no time derivative does not carry the field anywhere, and I am applying that skip to start floors too. A non-finite floor now comes back as 0 from the helper rather than being checked by the caller. With a floor of 0 the start check becomes a comparison of `rest_size` against 0, and at worst a max with 0, which changes nothing. If every source gives 0 or a non-finite result, `step_range` still falls back to `range_of`.

I should also look at how `rest_span` is set before any mid-run call, and confirm that `has_rate` and `algebraic_row` are valid to call at that point.

The test I will add is a switched source whose field stays at rest until the switch and then grows well below the unit. I will pin its answer, 0.0459186664 within 1.4e-5, next to the existing `source_switched_midway` case. That case and the other answers checked in the same test will check whether the start-at-rest behaviour is unchanged.